When the database server rejects a statement or a catalogue lookup, the user gets the server's message in one fixed format, with little to help them see what went wrong. Every place that reports a server error (queries, table and column listings, loads, row updates, sequence advances) should give the same, more explanatory message.

Today every failure from QSqlQuery or QSqlDatabase is turned into text by MensagemServidor and either thrown as EErroBanco or handed to FalhaServidor. In this file that happens in Consultar when exec fails, in ColunasGenerico when db.record comes back empty with a real error, and in Tabelas when db.tables reports one. The same call appears in the user-table listing, ObterProximoIncremento, ConsultarReferencia, the loader's prepared INSERT path, and the writer's update and sequence code. I want every one of these paths to go through a single function that explains the server error, ExplicarErroServidor, rather than only formatting it. I am not changing MensagemServidor in place. Giving the function a new name means the build flags any call site I miss, so no path keeps the old wording.

The script runner's Mensagem builds a QSqlError from text and a code. Its comment promises the "texto (código N)" form, so I still need to confirm the new function keeps that form, or update the comment. The empty-record check in ColunasGenerico must still fall through to NaoEncontrada when there is no error. Tests should check that a known error code gives the same explained text from Consultar, Tabelas and a failed load, and that no call to the old name is left.